Every window test fixture carries its own copy of the same small helper. It looks up a named child control and records a test failure when the control is missing. The copies should become a single shared helper, so that a fix or an improvement made once reaches every fixture.

The StringsWindow fixture declares a member template In<T>(QWidget*, const char*). It calls findChild<T*> with the name, runs EXPECT_NE against nullptr with the name streamed into the failure message, and returns the result. The fixtures for fonts, hex, panels, classes, applications, objects, dialogs and jobs each hold an almost identical copy. Some are static and some are not, and the local variable is called found in some and child in others. I want one free function in a shared uikit testing header and the copies deleted.

Fixtures inside vespera::ui can bring it in with a using-declaration (using testing::In), so call sites like In<QLineEdit>(w, "name") still compile. The object tests already sit in vespera::ui::testing and need nothing more. The shell test files use `using namespace vespera::shell`, so I still need to check how their unqualified In calls resolve once the member copy is gone. The helper should behave exactly as the copies do: a missing control is a non-fatal failure that names the control, and it returns nullptr.